The worksheet can hold windows of its own, such as embedded controls. When one of them takes the keyboard, the worksheet's caret box stays drawn, so two places look like they are taking input. The caret box should disappear while a window inside the worksheet has the keyboard. It should come back once the keyboard leaves those windows, whether it returns to the worksheet, goes elsewhere in the application, or goes nowhere. That way the user can always tell where typing will land.

Today TRVEdit only reacts to focus on itself. OnSetFocus and OnKillFocus update caret visibility, cancel the value tip and clear the status field. When a child window inside the worksheet gets the keyboard, nothing redraws the caret box area, so the box stays painted. I need to confirm that the paint code leaves the box out when the focus is not the worksheet itself. If it does not, it needs a check against wxWindow::FindFocus as well. Entering a child is easy to catch with EVT_CHILD_FOCUS. Its window is a descendant, and it may be this window itself, which I skip. I also skip it while IsPrinting(). Otherwise I refresh GetCaretBoxRect() inflated by one pixel.

Leaving is the hard part. When the keyboard moves from a child to some window outside, this window receives no event. The kill-focus goes to the child. Hooking kill-focus on every child is fragile because children can be created at any time. Instead, a watchingChildFocus_ flag binds an idle handler only while a child holds the keyboard. That handler stops watching and refreshes the box once the focus is null, is this window, or is not a descendant. The flag keeps a move from one child to another from binding the handler twice, and the handler skips the event so other idle handlers still run. A test should pin down three things: the box vanishes when a child takes focus, it returns after focus goes to another top-level window or to none, and idle watching ends at that point.